When the slot machine's lever is drawn in its up position, the red knob reaches into the message panel above the reel body. The lever should sit lower beside the body, with the knob clear of the panel in both positions, so messages stay readable.

Today `lever` builds a 24×120 canvas with its reference point at (12, 60). The hinge fills from y 60 to the canvas bottom at 120. The up knob is centred at y 12, and the down knob at y 104. Because 60 pixels of lever stand above the reference point, the raised knob probably reaches the message panel. I'd rather reshape the sprite than move the lever's placement wherever the frame is positioned. That keeps the fix inside the art, and the reel body and other layout stay untouched. So I move the reference point up to y 40 and shrink the canvas to 110, which lowers everything by 20 pixels relative to where it's placed.

The hinge then runs from 60 to 110, ending at the new bottom. The down stroke ends at 94, and its knob at 98 with radius 9 reaches 107, so it fits. The up knob stays at 12, and I end the up shaft at 20 so it finishes under the knob. A test should check the frame size, the reference point, and that both knob positions stay inside the canvas and below the message panel. The panel's actual position still needs a look.